UNPIVOT is to repeat the attribute above an empty header cell with one header row as well as with several. Each answer must still fit the answer budget at its exact size. Today the budget test has no UNPIVOT table with an empty header cell. A miscount of the repeated attribute text could therefore let an answer overrun its budget, or wrongly refuse one, without any test failing.

The test EveryAnswerIsHeldToTheBudgetAtItsExactSize runs a list of named calls and holds each answer to the budget at its exact size. For UNPIVOT it only has tables whose header cells are all filled. UNPIVOT's budgeting is being reworked to count an empty header cell as the attribute it repeats, now also with one header row. So the budget count has to follow the answer's own repetition rule. The plainest way to pin that down is to add cases to this same list rather than write a separate budget test.

I am adding two tables. The first has one header row: a long 30-character header, then an empty header cell, then "B". Its data has an empty kept cell that should carry "p", an empty value cell that gives no row, and a 20-character value. The second uses two header rows through the sixth argument set to 2. It has empty cells in both header rows next to long 25- and 15-character attributes, and an empty value cell. Long texts matter because a wrong count of repeated attributes then moves the total noticeably. The test should show that each answer's counted size matches what is written, so the budget neither overruns nor refuses too early.